There is no way to follow a game from a terminal or a script. I want a `--report` option that prints a line on standard output whenever the score, the level or the princesses saved change. It takes no value, unlike every other option.

Today parseGameOptions hands the whole argument list to readOptions. That callback receives an option and a value, so the parser probably reads arguments in pairs. A bare `--report` would swallow the next argument as its value, or be reported as missing one. Teaching readOptions about flags would mean changing a helper that only pairs arguments, just for one case. Instead, I'll walk the arguments first, set reportProgress when I meet `--report`, and pass the rest on as pairs.

One edge case: the filter removes `--report` wherever it appears, even where it would have been the value of another option. I accept that because no value in real use looks like that. Beyond this file, GameOptions needs the new field, the usage text needs the option, and main has to hook a callback that prints when the values change. Tests should check that `--report` works first, last and between pairs, and that the other options still parse around it.